The meter simulator can serve over a serial line as well as over the network. Today it says nothing when it gets options that only matter on a network connection. Giving `--serial` together with `--listen` or `--outage` should be refused with a clear message, so that a user does not think those settings took effect.

The option-checking test already pins the simulator's refusals. Each case gives a name, whether the arguments go to the simulator itself or to a subcommand, the arguments, and a fragment of the expected message. Examples are "--port: expected a port number from 0 to" and "--stray has no effect" under `--no-accept`. Serial mode is new. On a pty line there is no listening address, and an outage of the network link has no meaning. The cleanest choice is to reject these combinations at parse time, in the same style as `--stray` with `--no-accept`, rather than quietly ignoring them. I still need to check how the simulator parses `--serial` and where its existing conflict checks sit.

The parser check has to name the offending option. For `--listen` with `--serial` the message should say "--listen has no meaning on a serial line". For `--outage` it should say "--outage has no meaning". I will add one table row for each, using a pty path such as /tmp/ttyMeter. Both rows are simulator-level, so they carry the flag `true`. The parser must refuse these arguments before it tries to open the path, so the test needs no real device.